After opening, loading or saving a RIN file, the editor records what it read by reading the file again afterwards. If another program writes the file in between, its edit counts as already seen and can be overwritten unseen. The record should match exactly the bytes that were parsed or written.

Today FileOnDisk::of loads the file, takes a SHA-256 of its bytes and stores that digest with the byte count. Every caller that wants "what the page read" calls it after the fact. The batch write does this too, setting done.read = FileOnDisk::of (target.file) after RinWriter finishes. Any write by another program that lands between the parse or write and that second read is silently taken as known. changedOn then compares against the wrong bytes.

I will move the size and digest into FileDigest, so the reader and writer can hand over the digest of the exact bytes they handled. FileOnDisk gets an explicit constructor from a FileDigest and keeps of() only for "as it stands now", which now builds a FileDigest from the loaded bytes. changedOn takes its size from bytes.getSize(). LoadedRinFiles::read takes the digest, and the batch refuses a target whose parsed bytes no longer match target.read.

Tests should check two things. A file changed between the page's read and the batch must fail with the changed-on-disk text. After a write, the recorded read must equal the written bytes even if the file changes afterwards.